The benchmark's customer list has a per-key name search only for a name that matches real customers ("AYŞE YIL"). Nothing measures typing a name that matches nobody. That case can behave differently once name searches go through a trigram index, and it should be timed too.

Right now the interaction scenarios for the customer list cover two searches. One is a per-key name search for "AYŞE YIL", built with tuslar(..., false). The other is a telephone search built from olaganTel with tuslar(..., true). Both need cariListeHazir first. The new schema step (surum4) adds ozet_musteri and trigram indexes for the name and telephone searches. A search that matches nothing probably costs something different from one that matches many rows: the index may reject it early, or the query may fall back to a full scan. Only timing a hit leaves that hidden.

I'll add one more Sinif::Etkilesim, Tur::Okuma entry next to customer_name_keys. It uses the same tuslar typing, not the telephone mode, and the same cariListeHazir setup, so the two sit side by side in the results. The text "QZXW YOKKİ" is chosen to match no realistic name, and it includes a Turkish dotted capital İ so case-folding still gets exercised. The benchmark should show the no-match timing staying flat as the data grows.